The fuzz tests for the balance tables and the hero-names table check each error message against a `std::regex`. That pulls `<regex>` into the test file and runs a heavy matcher on every failing iteration of a fuzz loop. The check should be a plain, cheap one. It must still accept exactly a message of the form "source:line: text", where the source is one of the expected table files, the line is a decimal number, and the text is non-empty and on one line. The check itself should be covered by tests so it cannot quietly become lax.

Today the test file builds `kBalanceMessage` as a `std::regex` that allows `hero`, `enemies`, `waves` or `spawns` followed by `.tsv:`, then digits, `": "`, and one or more non-newline characters up to the end. `expectParsesOrFailsCleanly` and `MutatedTablesFailOnlyWithAMessage` call `std::regex_search` with it on every `BalanceError`. The hero-names fuzz test builds its own local regex for `names.tsv` in the same shape. The fuzz loops run up to `2 * kIterations` times, and a good share of those iterations fail on purpose, so the regex engine does real work in the hot path. The `<regex>` header is also heavy to compile. Probably the bigger concern is libstdc++'s backtracking matcher, which recurses per character on patterns like `[^\n]+`. A long mutated message could hit stack depth or at least cost far more than it should. Nothing about the format needs a regular expression.

My plan is to replace it with a small hand-written check, `isWellFormedMessage`. It takes a `string_view` message and a list of allowed sources. For each source it requires that the message starts with that source and that the very next character is `':'`. That rejects something like "hero.tsvx". It then scans decimal digits and requires at least one. It requires `": "` right after the digits and at least one character after that. It also rejects the message if it contains `'\n'` anywhere. This matches the old regex: `^` and `$` anchored the whole string, and `[^\n]+` banned newlines in the text. The source and line parts could not hold newlines anyway. A thin wrapper, `isBalanceMessage`, supplies the four table names. The names test calls the general function with just `"names.tsv"`, so its local regex goes away.

One subtlety is that the loop returns on the first source whose prefix-plus-colon matches, instead of trying other sources. That is correct only while no source is a prefix of another followed by a colon. With full file names including `.tsv`, that cannot happen. The text after `": "` may itself contain colons, as in "key: duplicate key: damage". Only the first separator after the digits matters, which mirrors the regex's behavior.

With the regex gone, the `<regex>` include can go. I should check that `std::string_view` and `std::initializer_list` are reachable through the remaining includes. They probably are, via `<string>`, but an explicit include may be cleaner. Callers pass `error.what()` and a `std::string`, and both convert to `string_view` implicitly.

Since the fuzz tests only ever hit the positive path or report failures, I'll add a small direct test of the checker. It should accept a message whose text has embedded colons and a minimal one like "spawns.tsv:1: table is empty". It should reject a missing line number ("hero.tsv: key"), an unknown source ("x.tsv:1: a"), and an empty text after the separator ("waves.tsv:1: "). That pins down strictness so a future edit cannot turn the checker into something that accepts anything.